When a person's picture is a metafile, the chart run plays it once and keeps it for the whole run with every embedded bitmap at the size the file claims. These pictures are usually drawn into a small square on the chart, so a large embedded bitmap holds far more memory than it can ever show. The kept copy should cost no more than the size it is actually drawn at. Pictures that are already smaller than shown should stay as they are. The amount kept should also be checkable in tests.

Today `ChartPictureStore::PersonMetafile` is keyed by path only. It stores the `PlayedMetafile` straight from `PlayMetafileFile`, so its `list` holds each picture at full decoded size. `DrawPersonPicture` then fits that list into a square of side `std::max(r - l, b - t)` with `FittedRect` and `DrawListInto`. DrawListInto is being changed elsewhere to keep only reduced pictures in the target, but the store still holds the full-size list for the run. That is where the cost sits.

I'll pass the side into `PersonMetafile` and key the map by path and side. A copy reduced for a small square would look coarse in a larger one, so one path drawn at two sizes needs two entries. When an entry is first added and the metafile played ok, I compute the fitted rect in a side-by-side box from `width96`/`height96` and reduce the list's pictures to the size each is drawn at in that width and height with `ReduceMetafilePictures`. The reduction is nearest-pixel, so key colours stay exact. It never enlarges a picture, and it keeps at least one pixel on a side, so a zero side or a flipped box is fine. A metafile that failed to play is not reduced and still yields null. The header declaration and the map type change to match, and the comment there needs updating.

I'll also add `PersonMetafilePixels`, which sums the kept pixels across entries, so a test can check memory directly. A test should draw a metafile with a large bitmap into a small square and check the total stays near the fitted area, not the file's size. It should also check that a second, different side gets its own entry.